When I press Ctrl+2 for the spatial filters and keep typing before the dialog is on the screen, only Enter and Esc are handled as typed-ahead keys. Other keys, such as Down, Page Down or End, probably reach the first drop-down list that GTK focuses and change its choice instead of moving in the filter list. Keys typed ahead should mean exactly what they mean in the filter list: move the selection, apply the selected filter on Enter, or cancel on Esc, without touching any drop-down. The dialog must also come up properly the next time it is opened.

Today FilterDialogWindow sets focusListOnActivation_ at the start of RunModalLoop and waits for the dialog's wxEVT_ACTIVATE before calling list_->SetFocus(). Until then, a wxEVT_CHAR_HOOK handler catches plain Enter and Esc and emulates OK or Cancel. The existing comment gives the reason: GTK's modal grab passes the main window's queued keys to whatever control GTK focused on mapping, which on a first showing is the first drop-down list. Only those two keys are covered, so an arrow or paging key typed ahead probably goes to that drop-down and changes its choice. It never moves the filter list.

The cause is that the list gets the keyboard too late, at activation, and in the meantime keys are patched one by one. I could extend the hook to emulate Down, Page Down and End on the list. That would copy wxListCtrl's own movement rules, such as where Page Down stops, and it would still miss keys nobody thought of. Instead I want the list to hold the keyboard from the moment the showing starts. Then every typed-ahead key goes through the list's normal handling, including OnListChar, which is already bound on its inner windows.

The keys go to the list's inner child, not to list_ itself. So while binding the inner windows in BuildControls I keep the first one as listKeys_. In RunModalLoop I call GiveKeyboardFocus on it before RunModal. The activation binding, the char hook and focusListOnActivation_ can all go; the header needs the new member, and the source file the keyboard_focus include. RunModal now goes through ShowModalOnScreen instead of plain ShowModal. That is what makes a showing come up on the screen even right after an earlier showing ended from typed-ahead keys. The older TypedAhead test in another file can drop its hand-rolled XTest code and use the shared PressKeys helper.

The edge cases are keypad Enter next to Return, and Esc after a move, which must leave the image alone. Page Down should land on the last row of the visible column: GetCountPerPage capped by the item count, minus one. End should land on the last item. A showing that never makes it onto the screen must not hang the test. The watch timer ends such a showing by hand after 20 seconds, so the test fails instead of blocking.

The new test is parameterized over key sequences. It presses Ctrl+2 and the typed keys before the dialog exists, waits for the first showing to end, then records the list selection, the drop-down selections and the image. It then opens the dialog a second time. A 20 ms timer watches that second showing. Once the dialog is modal, shown and placed on the screen, the timer records whether the filter list holds keyboard focus and presses Esc.

The test should pin down the following. The list selection matches the expected move. Every drop-down keeps the default that RunFilterHeadless reports for that filter. When the keys apply the filter, the image equals the headless result of category 2 at the expected index; otherwise it equals the image from before. The second showing was on the screen with the list holding the keys, and the main frame is enabled again afterwards. Parameter names are stripped to alphanumerics so gtest accepts them.